The OpenGL edition's extension loader is tied to SDL: it includes SDL and resolves every GL entry point through SDL's lookup. A Windows build with a plain Win32 and WGL window needs the loader to work there too, without SDL.

Right now initExtensionsGL walks entrySources and extraEntrySources. For each entry it asks lookupName for the name the context offers, given the version and extension strings, and fills the slot with SDL_GL_GetProcAddress(name), or null when there is no name. That call and the SDL include are the loader's only ties to SDL. I will route the lookup through one function, glProcAddress, declared in GLExtensions.h and defined by the window layer. The SDL window returns SDL_GL_GetProcAddress. A Win32 window can use wglGetProcAddress and fall back to opengl32's own exports, because the WGL lookup does not return core 1.1 functions.

The other option is #ifdef _WIN32 blocks inside this file. That would spread platform code into the loader, which the window layer already owns. The rule that availability comes from the version and extension strings, not from the lookup result, stays as it is. A name with no offer still leaves its slot null.

A test should check that the slots still come out the same under SDL. Under WGL it should check that core names resolve to non-null addresses.